Children started through ChildCommand inherit every descriptor the parent holds. Libraries such as JACK open client sockets without close-on-exec, so a child can keep the parent's JACK client open after the parent has exited. The JACK server then writes to a socket that nobody reads and hangs. Children should receive only their standard streams. Callers such as runProcess also need a way to start a child the way a shell does: SIGINT, SIGTERM and SIGHUP at their default dispositions, except for signals the caller asks to keep ignored.

Today, start() forks, resets SIGPIPE to its default, and places in, out and err on descriptors 0 to 2. After that it closes only the stream sources above STDERR_FILENO. Every other descriptor the parent had survives exec unless it was marked close-on-exec. JACK's sockets are not marked that way, so a simulated device or a tool run from the tests ends up holding the parent's client open.

The child may not allocate, because threads from the MIDI libraries may be running. So I read /dev/fd before the fork and keep a vector of every descriptor above stderr, skipping the DIR's own fd because closedir will release it. In the child, after the dup2 calls, I close each of them. Descriptors that were only stream sources are probably in that list already, so the later loop over streams still matters for the /dev/null it opens itself. Closing an fd twice just returns EBADF, and the child ignores it. If opendir fails, the list stays empty and the old behaviour remains, which is the best available without allocating in the child. I chose not to close every fd up to a fixed limit, because the limit can be huge and I would be guessing at it.

For signals, I add defaultStopSignals, which resets SIGINT, SIGTERM and SIGHUP in the child. After that the `ignored` list is applied with SIG_IGN, so nohup-style ignoring still wins. runProcess sets both fields and reports the pid through options.started so a test can signal the child. A test should run two restores side by side on one JACK server and check that neither hangs. It should also check that a signal sent to a started child ends it with the expected status.